When an LLM server refuses our API key (401 or 403), only the one ask fails. Every later ask still sends a request and gets refused again, which floods the server and the log while the run keeps going. We want the first refusal to stop all further requests for the run and to be logged once.

Today the comment on PooledModel says a refusal of the credentials ends that ask at once, in the same way as a refusal for size or any other status. Nothing tells the rest of the run about it. Other workers go on asking the same pool and are refused the same way. A bad key is not tied to one ask or one endpoint, so one refusal is enough to know that further work is wasted. I mean to record it on the shared EndpointPool. EndpointPool::credentialsRefused marks every endpoint not live, keeps the first refusal and wakes any waiters. It logs once, and only the first refusal counts. Later asks see the refusal and return it without sending anything.

The pool already tracks liveness, so putting the state there beats a per-model flag. A per-model flag would leave other models on the same pool still sending requests. The stage driver can read pool->refusal() after a phase and end the run with an authentication error that names the URL. The comment on PooledModel has to be updated to match: 401/403 close the pool, and the logging happens in the pool, not per ask. Tests should pin three things: a 401 reply closes the pool, a later ask on any home endpoint returns the refusal with zero requests sent, and the error log appears exactly once even under concurrent refusals.